Text files such as designs and measurement files are read whole and then split into a list of lines. Only the total size of the file is capped. A file within that size cap but made of millions of empty lines, or of one endless line, can still make a reader that keeps lines use far more memory than the file's bytes. Such files should be refused cleanly instead. Where a reader only needs one line at a time, it should be able to go through a file without holding it whole.

Today ReadFileBytes opens the path and refuses anything that is not a regular file or is larger than MaxReadFileBytes. It then reads into one string, and ReadTextLines and the measurement reader split that string into a vector of lines. The size cap alone does not bound the number of lines or the length of any one line. Each line also costs a string object, so empty lines multiply the memory. I will add two limits, MaxTextLines and MaxTextLineBytes, chosen well above any real file. I will also add a line-at-a-time reader, ForEachFileLine, that reads the file in pieces and hands each line to a callback. It fails when a limit is exceeded, when the file cannot be read, or when the callback returns false. I will not build a second splitter on top of ReadFileBytes, because that still holds the whole file. Instead I will factor the opening and the piecewise reading out of ReadFileBytes, so both readers share the open-and-size checks and the growth limit while reading. Then ReadTextLines can be built on it, and the measurement parser can work line by line.

The tricky part is line ends that fall on the edge between two pieces. A CR at the end of one piece may be followed by LF at the start of the next. The line breaking has to match SplitLines exactly: a trailing end does not start another line, and "a\r\rb" gives three lines. Tests should compare ForEachFileLine against SplitLines, with CR, LF, CR LF, LF CR and CR CR LF placed right around the 64 KiB piece boundary. They should check that the callback can stop the read, and that files exactly at each limit are accepted while one byte or one line more is refused by every reader.